A line handed to the driver through the attach path is only purged, so it carries none of the driver's write time-outs. A write on a stalled line taken over this way can block forever. Attached lines should get the same open-time time-outs as lines the driver opens itself, while their line settings stay untouched.

Today AttachLine checks the handle, takes over the descriptor and returns whatever purgeOnOpen returns. OpenLine, by contrast, also writes the time-outs through SetLineTimeouts: reads without a total limit, and writes within 128 ms per byte plus 1000 ms. The time-outs belong to the open device object, not to the device itself, so a descriptor opened elsewhere has none of ours, and a write on a stalled line never ends. I could ask callers to set time-outs themselves, but the driver already owns this policy, so AttachLine should call SetLineTimeouts after a successful purge. A failed purge still returns 0 without touching the time-outs. Baud, data bits and parity stay untouched, as before.

The header comment for AttachLine needs to say it now writes the time-outs. I am also moving the frame-format mapping out of the exports file into this file as LineFormatFor, declared in the header, so its 7O1, 7E1 and 8N1 cases can be tested directly. A test should attach a descriptor and check that the write time-outs are set, and that a purge failure returns 0.